When a file's new name is the old name of another file in the same run, as in a chain or a swap, `--apply` tries the rename anyway and it fails. Such files should instead be held back with their own status unless `--resolve-chains` is given. The help text and the exit codes should describe this, so command-line users can understand the result.

The help text today says that `--apply` renames every file with status 9 (Ok) and marks each one 12 or 13. Exit code 1 covers only failed steps, a stopped run, or an undo record that cannot be written. The engine is gaining a Chain status through `markChains`, called from `markDuplicates` when chains wait. After that, a ready entry whose new name belongs to another ready entry is no longer Ok. It waits for "Ketten und Tausch auflösen", which is `--resolve-chains` on the command line. So the help text has to name the new status number 15 (Kette) next to 12 and 13, and say that these files are skipped unless `--resolve-chains` is given.

Leaving files out is not a full success, and a script should not read exit 0 as "all done". I list it under exit code 1 rather than adding a new code, because code 1 already means "something wasn't renamed", and a new code would break existing callers. I still need to check that the CLI really returns 1 when `chainCount` is above zero and `--apply` runs without `--resolve-chains`, and that status 15 is the value the CLI prints. A test should cover a swap run with and without the option and check the statuses and the exit code.